The response-parser tests that check logged messages should see exactly what the library reports at its normal log level. Capturing the log should not change which messages appear, so the expected warnings stay meaningful. The request, server, cookie, XML and download tests need the same.

Three places in this file build a plain log_capture: the per-script loop in ScriptsWholeAndByteByByte, the per-row loop in HeaderLineAnswers, and the top of VersionNumbers. The capture helper is gaining a way to leave the current debug level alone, probably because its default now sets a level of its own. If so, these tests would check messages recorded under a level the library never runs with, and could see extra messages or miss expected ones. I will construct each capture with log_capture::keep_level rather than change what the tests expect.

Sibling suites need the same edit at every capture site, including the XML fixture, which stops reading a log file by offset and uses a captured member instead. The fixtures built per row or per script matter most, because each must start empty and still keep the level. The tests should show that the expected warnings still appear, and that rows expecting no report capture nothing.